Today the put tool refuses any edited file whose size differs from the disk's copy ("files cannot change size"), so one cannot grow or shrink a table file on a D88 image. Users want an opt-in `--resize` switch: a file may change size, and the files after it in its table move, with their entries rewritten. The report must mark which files moved, and it must stay usable on big images with thousands of moved files.

Right now the command line's `Options` has only folder, output, disk and the `-n` dry run. `main` calls `putBack(originalImage, patchedImage, edits, writer, plan)` with no plan options, and it prints the whole report at once through `writeResult(putReport(plan, options.dryRun))`. The planning side is gaining a `resize` field in `PlanOptions`. `putBack` is gaining a `PlanOptions` parameter that defaults to empty, and `PutPlan` is gaining a `moved` deque. So this file has to carry a new flag through. I'll add `bool resize` to `Options`, register `--resize` beside `-n` with help text from `put_help::kResize` (that string still has to be written, and the expected usage has it last), and build a `PlanOptions` with `resize` set before calling `putBack`.

For the report, a plan with thousands of moved lines shouldn't be assembled into one string. I'll switch to `writePutReport` and pass a lambda that hands each line to `writeResult`. That keeps `resultWritten` checking the same way it does now, though I should look at whether `writeResult` expects whole text or single lines. Tests should pin down a few things. Without the flag, the refusal now says that --resize lets later files move. With it, later files are reported with "moved". A file that grows is counted once, as put back. BIOS and DRIVER are still refused because their sizes are fixed.